The script-call benchmarks report each script row against a bare internal-call baseline. That baseline is measured only once and then reused for every row, and no timing loop does a warm-up first. The first timed calls carry one-time costs such as compilation, and later rows are compared with a figure from an earlier moment when machine load may have differed. The ratios should compare like with like.

Right now BareCallNanoseconds keeps its result in a function-local static. It measures once, over about 50 ms of repeated BareLoop invocations, and every later call returns that cached number. Neither that loop nor the script loop in RunScriptLoop runs the invocation before its clock starts. So the first timed Invoke pays for whatever one-time work the scripting runtime does on a first call, probably compilation. The cached baseline also goes stale: if the machine's load shifts between rows, the bare-call figure no longer matches the conditions the script row ran under. Since the two numbers are meant to be divided, both need to be taken under the same conditions.

I'll drop the static so the bare loop is measured again each time it is called, which is presumably once beside each script row. I'll also add one untimed Invoke before each timed loop, in BareCallNanoseconds and in RunScriptLoop. Caching with a warm-up would fix the compile cost but not the drift, so I'm dropping the cache too. Re-measuring adds about 50 ms per row, which is acceptable. The comment should say why the baseline is measured per row. Callers of BareCallNanoseconds probably need no change, but it's worth checking that none relies on it being cheap. A useful check is that repeated calls give closely agreeing figures and that the first script iteration no longer stands out.